Several test files have assertion lines that run past the project's column limit, and the line-break style is not the same from file to file. Long EXPECT_EQ and ASSERT_TRUE calls are sometimes wrapped so the continuation aligns under the first argument, sometimes left on one overlong line, and sometimes hung from the middle of an expression. The wanted outcome is test code that looks the way the formatter would lay it out, so that future diffs show only real changes and nobody has to re-wrap lines by hand. Test behaviour must not change.

In the clip recording tests, three assertions are too wide. The recordingStatus check after stopping mid-recording puts QString::asprintf right after the first argument, so its continuation lines are pushed far to the right. The clipMapStatus check comparing against "32 sampled audio sections; gaps between them were not analyzed." and the clipAnalysisStatus check comparing against "Measured locally from the captured clip; no file was created." each sit on a single long line. The other test files have the same problem: the DX cluster, radio screen, manual checks, whole-file scan and live window suites all mix hand-made wraps with overlong lines. This is probably drift from before the formatter was applied consistently.

The fix is purely about layout. When a call does not fit on one line, I break after the first argument of EXPECT_EQ and align the second argument under the first. For the asprintf call, the format string and the recordedSeconds argument then line up under its opening parenthesis. The adjacent string literal pieces ("…Save or discard " followed by "this clip.") stay as two pieces so the message text is unchanged. I could shorten the messages or pull the expected strings into local variables, but either option would alter test content to fix a layout problem, and the text has to match the real status messages exactly. Some of the other files go the opposite way: in the whole-file scan suite, a statement that now fits is joined back onto fewer lines. That confirms the goal is the formatter's output and not simply "wrap more".

There is nothing new to test. The assertions compare the same values against the same literals, so the suites should pass exactly as before. What I need to check is that every reflowed string literal still concatenates to the same text, including its spaces and the ellipsis and middle-dot characters, and that running the formatter again on these files produces no further changes.